The office probe used by the integration tests sometimes fails to reach the office. This happens on a loaded display, where the office occasionally refuses the new client and exits at once. The probe then throws "office not reached" and the test fails, even though a second start would usually work. The probe should cope with such a one-off failed start. It should fail with a clear message only when the office really cannot be started.

Today the OfficeProbe constructor calls PointBootstrapAtOffice and then cppu::bootstrap, all inside one try block. A cppu::BootstrapException becomes a runtime_error "office not reached", and any other uno::Exception goes through Fail with the same wording. The process makes one attempt and stops there. When the office dies right after launch because the display turned it away, nothing retries. The Calc module's Connect is switching to the shared ConnectToOffice, which returns an empty context instead of throwing when no office comes up in time. The probe should use that same helper, so both places start the office the same way.

I loop ConnectToOffice up to three times and stop as soon as a context is valid. If all three come back empty, I throw "the office did not start (see its output above)", since the office's own output should explain why. The desktop creation stays in the try block. Its failure is now a separate case, so Fail reports it as "no desktop" rather than "office not reached". This also lets me drop the cppuhelper/bootstrap.hxx include and switch from OfficeLocation.h to OfficeConnection.h. I can't see a cheap way to force a display refusal, so tests should at least pin down two things: the probe still reaches a real office, and it skips cleanly when FindOffice returns empty.